Report totals drift from what the server answered. Money and other float columns are shown cut to cents, and the footer totals (sums, tax, net, margin) and the per-row share percentages are computed by re-reading those shortened cell texts. Across many rows the lost fractions add up, so a total can be off by cents from the true sum. Repricing stock has the same problem, since the amount is built from a quantity already cut. The cells should still show cents, but every total and share should add the full values and be cut to cents only once, at the end.

Right now StringMatrix holds only text: each Column has a QStringList of cells plus width, hidden and figure flags. SetCell overwrites the text, CopyRow copies text cell by cell, and SetRowCount and Detach deal only with the cells list. Anything that sums a column has nothing but the display string to work with, and that string has already been cut to cents. That is where the error comes from. The summing code calls CellValue on each text, and the repricing computes p*q from the cut quantity text before truncating it. The fix has to let the grid remember the value a cell was written from.

I'll add a parallel QList<double> to Column. It stays empty unless HoldExact turns it on for that column. NaN marks "no exact value", so Exact returns false and callers fall back to the text. Keeping the list empty for text columns means wide grids don't pay for a double per cell they'll never sum. A variant per cell or a separate side map would cost more, and the rest of the grid is already column-wise.

The invariants matter more than the storage. SetCell has to reset that row's exact value to NaN, otherwise a cell rewritten with new text would keep reporting a stale number. SetRowCount has to resize the exact list, padding with NaN, but only when the column holds exacts. Detach has to detach the exact lists too. CopyRow has to carry the exact value across after SetCell has cleared it. SetExact ignores columns that never called HoldExact, and bounds checks mirror SetCell. ClearRow presumably goes through SetCell, which still needs a check.

Callers change alongside. The fillers call HoldExact on Float columns and SetExact from the raw record after writing text. Sum and Share read through a Value helper that prefers the exact value, and the totals get cut to cents once through CutCents. RepriceStock uses the exact quantity and stores the full product as the amount's exact value. Tests should check that SetCell clears the exact, that CopyRow keeps it, that resizing pads with NaN, and that many rows like 0.005 sum correctly, not as a sum of cut texts.